The control reply format (payload lines, then "OK" or "ERR <message>", with a "." escape on lines that could be mistaken for the end line) is written out separately in the server, in klvsimctl and in the test helper's SimMount::request. They could drift apart. klvsimctl also treats a short send as a failure. I want one shared definition, and a test proving klvsimctl prints payloads exactly as they were set.

Today SimMount::request loops on send itself, then reads lines from reader_. It returns true on "OK". On a line starting with "ERR" it takes the text after the first four characters as the error, or "error" if there is none. Otherwise it strips one leading "." and joins the line into payload with newlines. klvsimctl repeats the same parsing but does a single send that must write everything in one call. The server has its own static sendAll and builds the escaped reply inline. These are three copies of one rule. I am moving the send loop, the reply encoder and the reply reader next to LineReader in linereader.h, and the header comment in the control code will point there instead of restating the format.

In SimMount::request I pass readReply a lambda that keeps the existing newline joining through the first flag. The three outcomes (Ok, Err, Lost) map onto the old returns. Lost still falls through to "connection to klvsim lost" and closeCtl(). The shared reader has to fill err exactly as before, including the "error" fallback. The new test sets the driver_version attribute to "OK", "ERR x", ".x", "..", and "plain". It checks that klvsimctl prints each value back unchanged and exits 0, so both ends of the escaping are covered.